The appearance settings window reads and writes the shared appearance list through bare numeric positions: 1 for the font, 2 for the size, 3, 7, 11 and 15 for the four colours, and arithmetic such as 4 * k + 5 for the red, green and blue parts. The focus and tasks windows use the same numbers independently, and each window keeps its own copy of the design font name. The focus view is also only optionally attached, so saving can quietly skip it. I want every window to share one meaning for each slot and one design font, and the focus view always updated on save.

Today AppearanceWindow addresses the appearance list, which lives in the tasks window as List_Un(2), with literal positions. Form_Load reads item(1) and item(2) for the font face and size, and item(4 + j) for the window colour's parts. Opredeli_cwqt reads colourItem(3), 7, 11 and 15 and writes the parts at 4 * k + 4 to 4 * k + 6. Option1_Click and Slider1_Change compute the same offsets, the first from its index i and the second from Colour_Target. FocusWindow repeats 3, 7 and 11 in its own Form_Load. Nothing ties these numbers together, so a change to the layout in one place quietly desynchronises the others.

I mean to give the layout names once, in tasks::look: FontName, FontSize, WindowColour, BoxBackColour, BoxTextColour and ButtonColour. Each colour's group gets two helpers, groupColour(k) and groupPart(k, j). Each group is a colour followed by its three parts, so I prefer the helpers to spelling out all twelve part slots. That keeps the loops in Opredeli_cwqt and the slider handlers as loops. They must give exactly the old values: groupColour(k) is 4k + 3, and groupPart(k, j) is 4k + 4 + j. The Form_Load slider setup then becomes groupPart(0, j), matching its comment that the sliders start on the window background. Colour_Target is a uint8_t, and it should pass into these helpers unchanged.

The font name is the second piece of duplication. AppearanceWindow, FocusWindow, LessonWindow and TasksWindow each spell "Times New Roman" themselves. I will have them all ask design::fontName() from the lesson's WindowDesign header. The window-back and box colours that lesson and tasks kept privately move there too. The rounding in List_font_Click, a static_cast<int> of roundHalfEven, becomes design::whole, which FocusWindow's layout will use as well. It has to keep rounding halves to even, or a size stored as text could drift.

The focus view is currently a nullable pointer, m_focusView, and mnu_zapis_Click guards both the form reload and the recolouring of Obsho_Pole with if checks. If the pointer is never set, saving leaves the focus view in its old colours without any sign. I will take focus::FocusWindow& in the constructor, store it as a reference, and drop the guards. This follows the same move in LessonWindow and TasksWindow, which now receive their collaborators by reference as well. The risk is the order of construction, because lesson, tasks, focus and appearance now refer to one another. Whoever builds them must hand out references to objects that exist, or at least only store them until later use. That wiring still needs a look, and so does the member declaration order in the header, since the initialiser list now puts m_focusView after m_fonts.

The header's constructor signature changes, and so does every place that constructs AppearanceWindow. Any setter that used to attach the focus view probably becomes dead and should go. The new slot names have to sit where both the focus and appearance windows can include them.

For tests, I want to pin the slot mapping first. For every k from 0 to 3 and j from 0 to 2, the named slots should equal the old numbers, and the four named colours should equal 3, 7, 11 and 15. A save through mnu_zapis_Click should recolour Obsho_Pole's background and text in the focus view without any extra setup. The design font should still come out as the same face in all four windows. A font-size selection of a half value, if the list ever offers one, should store the half-even rounded whole.